The editor language test keeps its own scaffolding for checking that a window switches between English and Thai captions. That scaffolding only handles windows whose ApplyLanguage takes no argument and reads the program's current language. Other window kinds switch through an ApplyLanguage that takes the language as a parameter, and they cannot reuse it. The make-switch-compare check should be shared test support that works for both kinds, so any test suite can run it with a single call.

Today the editor test file defines TEditorLanguageCase with a name, a Make that builds the window while LanguageIndex is English, and an Apply that calls ApplyLanguage() with no argument. It also defines a PrintTo and a Case<T> helper. The test body sets LanguageIndex to 1, makes the window, and hands ExpectBothLanguages a lambda that sets LanguageIndex, applies, and returns the window. None of this is specific to editors. The only thing that ties it to one kind of window is that Apply calls the no-argument ApplyLanguage. I am moving the struct, its PrintTo, the factory and the body into the testsupport header next to ExpectBothLanguages. There I call them TSwitchedWindow, SwitchedBy<T> and ExpectSwitchedWindow. Apply now receives the language, and the editor file uses these helpers instead of its own copies.

The factory picks the overload with `if constexpr` on whether `&T::ApplyLanguage` converts to `void (T::*)(int32_t)`. I test for that exact signature, not for whether `ApplyLanguage(Language)` merely compiles. Some ApplyLanguage probably takes a bool or other layout flag, and an int32_t would silently convert into it. The wrong call would then compile and pass the language in as the flag. The test sets LanguageIndex before calling Apply in both branches, so windows that read the global still see the right language. PrintTo stays in the namespace so gtest can find it for readable parameter names. The editor suite's TearDown still resets LanguageIndex to 1. The behaviour to keep is that each window, made in English, shows no English captions in Thai and gets its English captions back afterwards.